The device header in the main window is currently filled in only when the interface list finishes loading, and that logic sits inline in the load handler. We want the header update — the full device line, with name and uptime kept readable while the long description may be truncated — to be reusable. Then other places that receive fresh device information can refresh the header the same way, rather than each one repeating it.

Right now TfrmMain::InterfacesLoaded sets FLblDevice's text to Snmp::DeviceLine of the device. It then builds a copy of the device with SysDescr cleared and passes that shorter line to SetWholePrefix. This keeps the name and uptime part whole while the description can be cut. The steps are tied to the interface-load path. Any other caller that wants to refresh the label, probably one that gets new uptime or device data, would have to copy those three steps. That copy could drift, for example by forgetting the whole-prefix call so the name gets elided. I'll move the steps into a private member, ShowDevice, taking a const Snmp::TDeviceInfo&, declare it next to InterfacesLoaded in the class, and have InterfacesLoaded call it at the same point.

Behaviour in the load path should not change. The text still has to be set before the prefix. The prefix is still computed from a local copy, so the caller's device info stays untouched. A test should check that after loading, the label's text equals the full device line and its whole prefix equals the line without SysDescr. Whether any new callers follow still needs a look.